The fighter's code is full of bare numbers: status values such as 2 and 3, base commands 2, 3 and 4, gift types 0–4 and 9, and private key-slot indices. Its default key codes are also a literal list that is copied elsewhere, for example in the key-configuration window. Nothing ties these values to the field, the supply base, the key-config grid or the replay recorder, so one side can drift from the others without anyone noticing. I want the fighter to use the project's shared, named codes and key-slot order instead, with no change in behaviour.

At present the fighter's ObjStep branches on ItsStatus == 3 to fly and ItsStatus == 2 to run the docked animation out to frame 0. BaseCommand switches on 2, 3 and 4. PickupGift switches on 0 through 4 and on 9. LockPosition, SetSpeed and IsFighterActive all compare against 2 or 3. Key polling indexes ItsKeyCodeTable through a private set of constants, kSlotLeft through kSlotFire, declared in the anonymous namespace. ObjSetup fills the table from an inline array {123, 124, 125, 126, 56, 53} with a comment naming the keys. The key-configuration window has its own copy of that same default array, and the replay bit masks and GameKeyConfig's KeySlot enum each restate the same order once more.

The cause is simple: no single place defines these values. The supply base and the fighter agree on command numbers only by convention, and the same holds between the gift objects and PickupGift, and between the preference string and the fighter's key table. A reader of BaseCommand cannot tell what command 4 means without finding its caller.

I'll take names from the shared game-codes header: FighterStatusCode::kDocked and kFree, BaseCommandCode::kHold, kRelease and kTractor, and GiftTypeCode for the gift kinds. For keys I'll use the shared slot constants kKeyLeft through kKeyFire and kDefaultKeyCodes from the key-slots header, which the key-config window also uses now. I prefer this to a fighter-local enum, which is the pattern the private kSlot constants already suggest, because a local enum would only move the duplication around. Converting the switch labels to these constants works because they are inline constexpr ints, so case labels and comparisons against the int ItsStatus stay valid. ItsStatus == 1 in BaseCommand's hold case becomes the general kObjActive. I'll need to confirm that kObjActive really is 1 and is reachable from this file.

On edge cases, the gift switch still has to treat 0, 1 and 2 as shields and 3, 4 and 9 as the others, and the blue-shield check that gives 150 instead of 300 must map exactly onto kBlueShield. The tractor command still changes only a free fighter to docked and gives no protection, while hold sets ItsShieldBase to 100 from active, docked or free. SetKeyCode's parameters stay positional. Callers now pass values indexed by slot name, so I'll add a comment stating the expected order. The sixth slot is stored but never polled here, and that stays true.

Other places need a look too. The key-configuration window, GameKeyConfig's SetKeyCode, MainWindow::SetupKeyCode and the replay masks should all use the same slot constants. Whatever reads the preference string probably returns a KeyCodes array now. Other engine objects that send base commands or create gifts should probably switch to the named codes as well, but that still needs checking.

A test should pin down that the fighter's behaviour is unchanged. A headless replay with a fixed seed and key script should give the same checksums, score and end status as before. The default key table should still equal 123, 124, 125, 126, 56, 53 in slot order. Each replay key bit should drive the expected direction or fire. A small unit test of BaseCommand and PickupGift can check the status and shield transitions for each named code.